On Linux machines without a GPU, such as headless boxes, VMs and CI runners, the game's Qt Quick window falls back to OpenGL through Mesa's CPU rasteriser. That costs about 80 MB of extra memory and makes the first frame of a 720 x 480 page slower. Qt Quick's software renderer draws these pages fine and avoids both costs, so the game should use it when no GPU exists. Anyone who sets QT_QUICK_BACKEND explicitly must still get what they asked for. The start-up benchmark also needs a single log line marking when the first frame is actually on screen, so it knows when to stop timing.

Right now runGame creates the QGuiApplication, sets the icon, and builds the controller and QQmlApplicationEngine without choosing a scene graph backend, so Qt defaults to OpenGL. On a Unix machine with no DRM render node, that OpenGL is Mesa's software path. I want a small helper, chooseRenderer, called right after the application exists and before the engine creates any window, because the backend must be fixed before the first QQuickWindow appears. It only acts on non-Apple Unix. If QT_QUICK_BACKEND or the older QMLSCENE_DEVICE is set, it returns and leaves the choice to the user. Otherwise it lists /dev/dri for renderD* entries. These are device nodes, so the listing needs the QDir::System filter. If there are none, it switches to QSGRendererInterface::Software and logs a line saying so.

I prefer probing render nodes to other options. Querying the GL renderer string would need a GL context, and that is exactly the cost I am trying to avoid. Setting an environment variable would hide the choice from users. A missing /dev/dri directory gives an empty list, which correctly means "no GPU".

For the benchmark, once the window is shown I connect to QQuickWindow::frameSwapped and log "首帧已显示" once. That signal is emitted on the render thread, and several queued emissions can arrive before the first one disconnects. So I keep the connection in a shared_ptr captured by the lambda, return early if it is already invalid, then disconnect and reset it. This needs <memory>. A test should check that the message appears exactly once, and that with no render nodes and no override the software backend is chosen while an explicit QT_QUICK_BACKEND is left alone.